Two copies of the file-URL helper exist in the office code, one in the office objects file and one in the office process file, and they already disagree. The objects copy makes the path absolute before escaping it, but the process copy does not. One shared version is wanted, so both places build URLs the same way and cannot drift apart again.

Right now office_objects.cpp has its own anonymous-namespace FileUrl. It calls fs::absolute, falls back to the raw path if that sets an error code, and then percent-escapes every byte outside alphanumerics and "/-_.~". The process file has a near-identical copy in its anonymous namespace that escapes the path as given. Its comment says it expects an absolute path. Keeping both means any fix to escaping or absolutizing must be made twice, and the two have already diverged.

I'll move the absolutizing version out of the anonymous namespace in the process file and declare it in office_process.h under orv::office. Then office_objects includes that header and drops its local copy. I keep the absolutizing variant because it is a superset: an absolute path comes out the same from either copy. The only behaviour change is for relative paths on the process side, which now get resolved against the working directory. The callers there still need a look to confirm they pass absolute paths anyway. A test should pin down that a relative path comes out as an absolute file:// URL, and that spaces and non-ASCII bytes become uppercase %XX escapes.